The protocol-0 STRING operand is checked for quotes and sliced in more than one place: once in the parser, again inside the unescaping helper, and a third time, without any check, where a stored scalar is read back. These copies can drift apart. I want one definition of "the body between the quotes" that every path uses. Separately, a flood of sparse memo keys should hit the working-memory limit before the map grows, not after. The tests should also pin down the edge cases around these paths: malformed quoting and `\x` escapes, long operands, DUP identity and tree height.

Right now the STRING case in the parser checks the operand itself: at least two characters, same first and last character, and that character a single or double quote. It then passes `quoted.substr(1, size - 2)` as `raw` to `make_escaped_text`. When there are escapes, that function calls `unquote_python_string(operand)`, which runs the same quote check again and strips the quotes again. `scalar_data`, which reads a short STRING back from the input, does its own `substr(1, size - 2)` with no check, and relies on the parser having already checked. That makes three copies of one rule.

I'll split the helper in two. `python_string_body` does the quote check, throws "the STRING opcode argument must be quoted", and returns the body. `unescape_python_string` takes a body and only resolves the escapes. The parser calls the first one and passes the body through as `raw`. `make_escaped_text` then unescapes `raw` for bytes, just as it already does with `raw_unicode_escape_to_utf8` for Str, so both branches work on the same input. `scalar_data` also calls `python_string_body`. I also add a comment on `make_escaped_text` saying that `raw` is the text inside the quotes and `operand` is the whole operand, because the size test against `detail::short_text` still uses the full operand. The other option was to keep one function and add a flag to skip the check, but then the body-only use in `scalar_data` would be unclear, so two functions is the better fit.

The sparse memo insert uses `try_emplace` and charges `sparse_memo_entry_bytes` only after the node exists. The map has already grown by the time the limit can throw. I'll look up the key first: if it exists, overwrite it and return. If it doesn't, charge first and then emplace, so a flood of far-apart keys fails before it allocates. A flood case with keys spaced 4096 apart above `0x8000'0000` should be refused rather than decoded.

For edge cases, a lone `'` has size one. It must fail the quote check and must not produce a negative-length slice. A `\x` followed by one hex digit and then the quote, or by a non-hex character, must give "invalid \x escape in string". I'm assuming the unescaper already reports that; I still need to check that the message is exactly that. Mixed-case hex digits (`\x0a\xAb`) should both decode. For LONG4, a length of all 0xff bytes is -1, and it should get "negative byte count" just like the existing 0x80000000 case, not be read as a huge unsigned size.

Long operands matter because short ones are probably kept as an offset and read back through `scalar_data`. Longer ones take `make_input_data` or the arena. A 100-character STRING and a 100-character UNICODE, with no escapes, should come back whole. An INT or FLOAT line padded with 70 leading zeros should still parse to 42 and 2.5. That checks that a line longer than a scalar slot isn't cut short.

In the stack test I'll extend the DUP case to `(]2]t`. The first two items must be the same handle, and the third, a separately built empty list, must be a different one. That shows DUP shares a node and doesn't merge equal values. I'll also check `height()`: 1 for the tuple of lists and 0 for a bare None. The tests should state all these messages and values exactly.